The basic object model (the base object class, reference-counted handles, object creation, call kinds, dispatch tables and member/parameter info) currently lives in the `com` namespace. Callers that never touch COM interop still have to reach into `com` to create a `runtime::Collection` or hold a class instance. These pieces belong with the rest of the runtime, under `runtime::`. Only the actual late-bound bridge, `com::CallByName`, should stay in `com`. Worksheet functions, the ADO layer and the tests should use the new spelling, and their behaviour should not change at all.

Right now this file mixes namespaces. It holds `runtime::Collection` through `com::Ref` and builds it with `com::Make`. It memoises zip lookups in a `com::Ref<clsZipCode>` and creates records with `com::Make<clsZipCode>()`. It passes `com::CallKind::PropertyGet` to `com::CallByName` when reading a range's Count, Item and Text. None of this code does anything COM-specific with those types. They are just the runtime's object handles and call kinds, and `com` is the wrong home for them. The object model is moving to `runtime`, so every use here has to follow.

I am moving the names outright rather than leaving aliases in `com` pointing at the runtime versions. Aliases would keep this file compiling untouched. They would also leave two spellings for the same thing, and new code would keep picking the wrong one. `CallByName` itself keeps its `com::` qualifier, because it is the real interop entry point. The test helpers and the add-in test class follow the same split: `runtime::Object`, `runtime::NameEquals` and `runtime::CallKind` are used alongside `com::CallByName`.

One place needs care. In `CollectionItemExists`, the conditional's empty branch has to be exactly the type that `ObjAs<runtime::Collection>()` returns, which should now be `runtime::Ref<runtime::Collection>`. If `ObjAs` still returned a `com::Ref`, the two branches would not unify. I need to check that `Variant::ObjAs` was updated in the same sweep. The same goes for `zipIndex_`: its mapped type is probably declared in the header, and the `memo = it->second` assignment only works if the header switches to `runtime::Ref<clsZipCode>` too. Beyond this file, the ADO `Connection`/`Recordset` code, the test range fixture and the add-in test `Functions` class all need the same rename.

This is a pure rename, so the tests should pin down that nothing observable moves. `CellCount`, `Cell` and `DisplayedText` should still read Count, Item and Text from a fake range. `ZipDistance` should still fill and reuse its memo collection. `CollectionItemExists` should still report False for a missing key and raise on a non-object. The existing functions test suite, built on `runtime::Make<qip::Connect>()`, should cover these cases once it compiles against the new names.